The editor's file reads, writes, creations and deletions are not held to the mod being worked on. Some writes are only held to the game root, and reads, folder creation and script deletion have no limit at all. Every file operation for a mod, including the command-line check, should stay inside that mod's folder. A path that leads outside it should fail with a reason instead of touching other mods or game files.

Right now `FolderActions::makeFolder` calls `createFolder` with only the path. `makeStringsFile` passes `m_window.gameRoot().root` to `createFileAtomically`, and `strayStringsFile` calls `readFile` with no limit. The same mix appears elsewhere: the strings editor and script saving pass the game root, while script loading, checking, deletion and `ModWorkspace::Opening::readStrings` pass nothing. The game root is too wide, because a file that resolves into a sibling mod or into the game's own data still passes.

I'll give each file helper a required boundary built from the mod folder, `ModBoundary(*mod)`. Being required, every caller has to state which mod it serves instead of quietly falling back to no limit. In `FolderActions` the mod comes from `*mod`, and `strayStringsFile` uses its `mod` argument. Script code uses `m_window.state().openModFolder`, which is probably never empty when those paths are reached, but that needs a look. `runCheck` builds one boundary and reuses it for every read. A test should show that reads and writes inside the mod still work. It should also show that a target escaping the mod, for example through a link to another mod under the same game root, fails with an error reason, and for writes that the file is left as it was.